When a text shown to the player has no entry in the project's string table, the default text appears with nothing said about it. Format strings from translations can also hold numbers or forms that Boost handles badly. The missing keys should be logged once each, and unsafe format texts should be refused and logged before they reach the formatter.

Today GetLocalisedString serves both purposes. It looks the key up and silently falls back to the default. GetLocalisedFormat passes that result straight to boost::format and only catches format_error. A translator's typo in a key is therefore invisible. A translated format string decides the numbers in its directives, which Boost reads without a bound, and it may contain forms Boost fails on. I keep GetLocalisedString as the quiet lookup and add GetLocalisedText for player-facing text. It goes through the library's LookupText, which warns once per missing key. The quiet variant stays because not every lookup of a key is for text the player is shown.

GetLocalisedFormat then takes its text from the library's LookupFormat. This probably lets ZUtil::CheckFormatText refuse a bad translation, logged once per key. Without a project, the caller's default must pass CheckFormatText itself, or the result is the empty formatter. An empty key gives empty text in both paths. The callers that show text (links, toggle labels, text components) switch to GetLocalisedText. Tests should pin down the single warning per key and the refusal of an oversized directive number giving an empty formatter.